On the process page, the selection shelf floats over the bottom of the process list. When a row is brought into view, for example by keyboard navigation, it can end up hidden under the shelf. The list's overlay scroll bar also runs down behind the shelf. A row brought into view should come to rest above the shelf, and the scroll bar should stop above it. In short windows, the list should also keep enough room for its rows above the shelf. It can do this by letting the search field and the list controls share one line.

Today ProcessListView inherits QListView's scrollTo, which treats the whole viewport as visible. Its OverlayScrollBar is created and then dropped, so the view holds no pointer to it. The page sets the shelf's geometry over the split's foot, but the list has no idea that part of its viewport is covered. I'll give the view a setCoveredFoot(height) that stores the covered height and passes it on as the scroll bar's bottom inset. To make that possible I'll keep the scroll bar in a scrollBar_ member.

Next I'll override scrollTo. It calls the base first. Then, for EnsureVisible and PositionAtBottom only, it lifts the row by however far its bottom reaches below viewport height minus the covered foot. It measures the row with the delegate's rowRect, not visualRect, so the padding may sit under the shelf. The lift is clamped to the row's top, so the top never scrolls out of view. The other cases return early: invalid indexes, no covered foot, and PositionAtTop and PositionAtCenter. The page will call setCoveredFoot with a band of the shelf height plus its gap. placeShelf should use that same band, so the two can't drift apart.

For short windows, ProcessListPane gets one more fold step after the title row. The search row and controls row move into a direction-switchable box layout. joinedRowsSaving reports the height freed by putting them on one line, and setRowsJoined switches to that layout with tighter margins. For this the pane needs to hold header_ and findRows_. foldToHeight also has to count the shelf band in the full height. A test should start enough processes to scroll and check that the shelf overlaps the viewport. It should then check that a row brought into view by keyboard ends above the shelf's top.